Several boss classes pack many enum values or switch cases onto one line, for example the CSlonomuhBoss State enum. This is inconsistent with the project's usual one-entry-per-line style and makes diffs and reviews noisy. The wanted outcome is uniform formatting with no change in behavior.

The CSlonomuhBoss State enum lists its twelve values, kFlyL = 0 through kAwayR = 11, six to a line. The skeleton boss header does the same. The matching source files stack grouped case labels and whole "if (ended) SetAnim(...); break;" bodies on single lines. Adding or reordering a state then touches a whole row, and grouped labels are easy to misread. I am putting each enumerator on its own line with its explicit value unchanged. That matters because the skeleton enum has gaps, jumping from 3 to 6, and callers such as FacesLeft rely on anim % 2. Touching only layout and not the values is the whole point.

The same cleanup probably belongs in the related source files: split grouped case labels, move case bodies onto their own lines, and put the skeleton boss's game_settings include after framework/util/random in sorted order. Logic and control flow stay as they are, so every state maps to the same frame list and transition. No new test is needed. Existing behavior tests should keep passing, and a rebuild confirms nothing changed.